The reference test file checks two unrelated things: the polygon fillers and the frustum clipper. The clipper check reads better next to the other frame-pass tests, which already build clipping rigs, so a reader looking for clipper coverage finds it in one place. The file also carries its own copy of a small xorshift generator that other tests write out again. I want this file to cover only the fillers against their plain reading, with the clipper comparison kept intact elsewhere, and the random generator shared rather than copied. No test coverage should be lost.

Right now this file holds two reference tests. FillersMatchTheirPlainReading draws random convex polygons and compares the engine's fillers bit for bit with a straightforward version. ClipperMatchesItsPlainReading builds a ProjectionCamera with a 70 degree field of view and near and far planes at 0.5 and 50. It makes 5000 random batches of one to four triangles, often putting corners within a narrow band of the near plane, and runs clipPolygons on them. It then compares every surviving corner with referenceClip through memcmp. That second test needs camera.hpp and pipeline.hpp and sets up its own TransformedObject, TransformedMesh and Scene3D by hand. The pipeline test file already does all of that in ClipRig.

The clipper comparison is really a frame-pass test, so I am moving RefPolygon, referenceClip and the comparison loop into the pipeline test file. I am moving the code unchanged, including the 0.997 widening of the side planes, the 0.75 ratio for the vertical planes and the 0.01 hysteresis on the crossing test. That keeps the reference reading the same. The header comment on the pipeline file should say it now holds the clipper against its plain reading. ClipRig there gains fov and farZ parameters, so the moved test can probably use the rig with 70 and 50 instead of building its own scene. I still need to check that the rig reproduces the random clip flags and the visibility of each polygon the way the old test did. If it can't, the test keeps its own setup. Either way the 5000 iterations and the near-plane band stay.

Here, once the clipper test is gone, camera.hpp and pipeline.hpp are no longer needed. I am also not sure the memcmp use in the fillers test still needs cstring, so I'll check before touching that include. The opening comment must now describe only the fillers.

For the generator, I could leave the local XorShift struct as it is. But a shared helper stops each test file from carrying its own copy. So XorShift becomes a thin subclass of TestRng from tests/testutil.hpp, seeded with the same 0x2545F491u. It keeps only its in() helper, which maps next() into a float range. I still need to confirm that TestRng's next() uses the same 13, 17, 5 shift sequence and takes the seed as its starting state. The fillers test asserts that more than 400 of its 1200 draws face the drawn way. That count depends on the exact stream, and a different generator could silently change which polygons get tested.

An edge case is inheritance and naming. The struct is inside an anonymous namespace, and TestRng has to be visible there. in() calls next() unqualified, so that only works if next() is an accessible public member of the base. The moved clipper test used rng.next() and rng.in(), so the pipeline file needs the same XorShift or its own equivalent built on TestRng. I'll keep the seed there too, so the clipper cases match the ones that ran before.

To check the result, the fillers test should still pass bit for bit with the drawn count above 400. The moved clipper test should pass unchanged in its new home: visibility, corner counts and every corner's bytes should match the reference across all 5000 iterations. If either fails after the move, that points to a change in the random stream or the rig setup, not in the engine.